With two pens drawing at once, pressing "もどす" (undo) mid-stroke correctly takes back what was drawn. But when the strokes are lifted in turn afterwards, undoing the later one can also wipe out drawing the other pen did in that area after the undo. Each undo should remove only its own stroke's marks.

Each in-progress stroke keeps a record of the pixels it has gone over, in its touched image and touchedArea. When it is lifted, that region goes into its history step. RecordStep saves the whole canvas into the history, but the live strokes keep their marks. So when "もどす" takes those pixels back and a second pen later draws over the same spot, the first stroke still claims that spot. On lifting, its step captures the second stroke's pixels too, and undoing it erases them. Once RecordStep has saved the canvas, what was drawn before belongs to that step. I therefore clear every live stroke's touched mask and touchedArea right after recording. I skip strokes whose mask is null. Clearing here, rather than in the undo code, also covers any other path that records a step while strokes are in progress.

The test puts two pointers down and moves the first across. It then undoes and checks that the canvas equals the earlier snapshot. Next it draws the second stroke diagonally down and left into the area the first had covered, and extends the first straight down at x 400, clear of the second. It lifts both and undoes once more. The left side, x below 380, must match the snapshot, while the canvas as a whole must still differ from it.